When a member header fails its checksum or is otherwise damaged, the LZH reader resumes scanning one byte past that header. If the damaged member's data is itself a stored LZH archive, the inner archive's headers get listed as members of the outer one. Reading should resume after the damaged member's data whenever its header's sizes can still be trusted.

Today, in `next()`, a `Damaged` or `BadChecksum` status builds a reason message. It then resumes at `m_locator.resync(m_offset + 1, m_file.size())`, which looks for the next byte run that looks like a header. That search starts inside the failed member's data. A stored inner archive holds headers that verify perfectly, so they pass for members of this archive. Blindly trusting the damaged header's sizes would be wrong too, because the damage might be in those very fields. So I re-parse the header with checks turned off, which needs a `verify` flag threaded through `parse` and the per-level parsers. I accept the header's `endOffset()` only when the compressed size and the end both fit within the file and the parse at that end gives `Ok` or `End`. If not, I fall back to the old resync.

An edge case is a header that will not parse even loosely, such as a bad level or a truncated header. Those still resync. A test should pin this down: a level-0 member wrapping a stored archive, with the header's checksum byte flipped, followed by one more member. Only "after.txt" should be listed, with exactly one damage report.